The ghost craft's translucent trail is drawn as one 1-pixel rectangle per trail point. That makes the ghost cost well over a hundred draw calls every frame, which is wasteful. The trail should look the same, a non-overlapping translucent band behind the ghost, but be drawn with only a few dozen rectangles. The ghost test should still confirm that the trail covers the screen behind the ghost.

Right now `GhostRun::drawCraft` loops from `trailLength - 1` down to `half` and draws a 1-wide, `2 * half`-tall column at each trail point. The points sit one pixel apart, so this is one draw per pixel of trail. I want to keep the columns from overlapping, because overlapping squares pile up into an opaque band. So I'll take every fourth point as a column of width `TRAIL_COLUMN_PX`. Then I'll merge consecutive columns at the same screen height into a single rectangle, with width growing by 4 per step. I start the index at `half` plus a multiple of 4, which makes the last column end just left of the craft. I stop once `i` is no longer above `half`. Widening each column to a fixed 4 pixels is not enough by itself. Merging runs at the same height is what keeps the count down to a few dozen.

The test in `TheHudSaysHowFarAheadAndWhereTheGhostEnded` counts trail draws by matching `w == 1.0f`. That breaks, because trail rects are now wider and variable in width. Instead, I'll find the ghost craft draw first in its own loop. Then I'll add up the widths of every other `kGhostAlpha` call, so the test checks coverage, not call count. The threshold moves from more than 80 to at least 100 pixels, spanning from x 4 back past the left edge.